Node carries the whole zone inventory and exclusion bookkeeping itself. That covers loading agents and their zones, fetching the exclusion list, add and remove, existence and hold checks, and the capped rejection alerts. Because of this, Node is large, and the inventory logic can only be tested by building a full Node. That logic should be its own unit, which Node owns and exposes. Node's behaviour must not change: load, exclusions, the change feed and rejection alerts all work as before. The change-feed tests need to ask that unit directly instead of going through Node's inventory helpers.

Today Node defines loadAll, fetchExcluded, addZone, removeZone, zoneExists, zoneHeld, isExcluded, addToExcluded and deleteFromExcluded. It also has a nested RejectionBatch that flips inRejectionBatch_ and batchRejections_ on the node and prints a zone_rejected_summary line when a batch goes over kRejectionAlertCap. On top of that, Node owns servers_, zones_, excluded_ and a pairKey helper. All of these touch the same state and almost nothing else on Node. That makes them a natural seam: a holdings unit that owns the inventory and exclusions, and a separate rejections piece that owns the per-batch alert cap.

I'm moving that state and those operations into holdings. Node keeps thin forwards only where the rest of Node or the tests still need them. loadAll becomes a call into the holdings Load with ctrl_ and uniqueSet_. The unique set has to go along because loading clears the set's names against the inventory before it wipes the zones, so that masters the reload changes are still retransferred. fetchExcluded forwards to the holdings FetchExcluded. I'm not keeping a forwarding wrapper for every old accessor, because that would just rebuild Node's surface under different names. Callers that only query the inventory should go through node().holdings().

That is why the change-feed tests get rewritten. zonesOf("1") becomes holdings().zones().List("1"), isExcluded becomes holdings().IsExcluded, and zoneExists becomes holdings().Exists. The assertions themselves stay the same. Normalised names such as "new.example" from "New.Example.", InsertUnix values like 500, queue contents, retransfers and pause sleeps are all still expected exactly as before. The tests are a check that the extraction changed no behaviour.

A few edge cases need to survive the move. An insert of a zone that every holder has excluded must still apply immediately. zoneHeld's rule, which says some holder's pair is not excluded, has to move intact. A reload must still drop agents that are gone, so HasList("3") turns false. The exclusion fetch must still touch all lists, the way zones_.TouchAll did, so later commits notice the change. Rejection batching must keep its nesting rule, where only the outer batch resets and summarises. The cap must also hold per load rather than per owner, since the load tests run two loads on one instance. The exclusion list counts as its own batch.

Beyond this file, the load tests can now build a small testing::Units that holds the holdings directly and load it from h.api, with no Node involved. That helper needs to exist in the testing support, and probably still needs a zonesOf convenience for the load tests' checks. Everything in Node that called addZone, removeZone, isExcluded and the rest, such as the change-feed handlers, the insert queue and the commit path, needs to be repointed at holdings_. I still need to look through those call sites one by one.

For the tests, the change-feed cases should keep pinning the things they check now. Inserts of free zones are written and retransferred after the 2s pause. Held zones wait in the insert queue until the holder deletes them. Exclusion moves the master, and lifting it queues again. Unknown actions log only their line and create no zone. An unknown agent is learned by a single FetchAgents refresh. Separately, the load tests, now without Node, pin normalisation, reload replacement, and the per-batch rejection cap and its exact counts.